The language server ignores project config files. Every open document is checked and formatted with one set of options, and those options come only from the client's settings. As a result, the editor can disagree with the command-line tool for the same file. The server should honour a folder's config the way the command line does: its settings, and its excludes. Files that are excluded should get no diagnostics and no formatting edits.

Today Server holds a single RunOptions, options_. applySettings writes the client's "markers" and "lineEndsOnly" into it, and both publishPending and formatting hand that one object to checkDocument and formattingEdits. Nothing looks at where a document lives. I plan to split the state in two. The project-side config (ServerConfig) arrives through the constructor, and serve() passes it down. The client's settings go into a separate ClientSettings. Per-document settings are then resolved through a private helper, settingsOf(uri), which calls settingsFor from lsp/project.h and returns DocumentSettings with an excluded flag and the run options. I keep the client settings separate from the resolved options because the resolved options depend on the uri, while the client settings are global.

Every changed document resolves its settings on each publish, so a broken config file would repeat the same error in the log. To avoid that, I keep the last error in configError_ and only log an error that differs from it. For an excluded document, publishing sends an empty diagnostics array and formatting replies with an empty edit list, rather than an error. Code actions probably need the same resolution, which still needs a look. Tests should cover three things: an excluded uri gets empty diagnostics and empty edits, config settings change the results, and a repeated config error is logged only once.